MeshRuntime has grown into a large class that holds its own loose state and helpers. Peer bookkeeping (the admitted guests, the meet ports per key) and snapshot flags sit as separate members. Every place that pushes text to the engine writes out the effect wrapper by hand. The grant-handling code repeats these patterns many times. The runtime should be split so that peer state lives together and what the runtime tells the host is tracked in one place. Engine text should go out through one path. Revoking, selecting, bridging and ending shares must keep working exactly as before.

Today the grant code in MeshRuntime reaches into loose members: admitted_ and meet_ports_ for peer state, and snapshot_changed_ as a bare flag. Each spot that pushes text to the engine builds fx::EngineText by hand. withdraw_selected_grant, end_share, select_shared, bridge_grant_exit and open_guest_note all do this. exit_peer_config hands back an already-written text, so the writing and the emitting are tangled together. Meanwhile the runtime is being broken up. Peer entries, the admitted map and the meet ports move into a PeerTable held as peers_. Helpers like relayed_key and note_key_of become free functions over peers_ and grants_. The saturating helpers move to their own header. This file has to follow along.

I'm keeping the logic as it is and only changing the accessors. The revoke loop walks peers_.admitted. It emits fx::PeerRemoved for each entry whose grant_id matches and erases through the iterator, so the erase-while-iterating pattern stays intact. bridge_grant_exit still skips when open_bridge gives no port or the stored port is unchanged. It then records the new port in peers_.meet_ports and re-emits the exit peer section. Snapshot flagging goes through told_.snapshot_changed, which groups what the host is told. Engine output goes through a single engine_text call so there is one path for it.

For the exit peer, I'd rather have exit_peer_text return the data and have write_peer_section turn it into text at the call site. The other choice is to keep a helper that returns finished text. Splitting it matches write_peer_removal, which already writes text from a key at the call site. It also leaves the writer testable on its own. The optional still guards the case where a grant has no usable exit, and then nothing is sent. Headers need to declare engine_text, exit_peer_text, peers_ and told_, and drop the old members. Other files that still touch admitted_, meet_ports_ or snapshot_changed_ probably need the same update.

Tests should pin down the following. Revoking a grant removes every admitted guest under it and leaves the rest alone. A config-pending share that ends produces exactly one peer-removal text. A selected share that ends drops the default route and raises share_ended. Selecting a share marks the snapshot changed and emits the exit peer section. A repeated bridge with the same port sends nothing new.